When the program meets trouble, the hook that runs on trouble (for example, the one that writes the JUnit report) runs before the error message is printed. If the hook fails, the original message can be lost or appear after the hook's own message. The original message should always be printed first.

Today `fail` and `failUsage` call `runTroubleHook` with the composed message and then `removePendingTemporaries`, and only after that print to stderr (`fail` flushing stdout first) before exiting with `statusTrouble`. If the hook meets trouble of its own, such as being unable to write the report, it probably goes through `fail` again. The original message would then come after the hook's message, or never appear if that path exits. I will move the `fprintf`, and in `fail` the flush, to the start of both functions. The hook and the temporary cleanup then run after the message, and the exit stays last. I will add a short comment saying the message comes first and that trouble in the hook reports itself afterwards.

The hook still gets the same composed text, so what it records does not change. `failUsage` keeps its "Try --help" line, which now also comes before the hook runs. A test should cover trouble that happens once both report files are open. It should check that the exit status is 2, that the JUnit file carries the error message, that the CSV path still holds its earlier contents, and that no temporary files are left behind. If it can be arranged, a test where the hook itself fails should check the order of the messages on stderr.